Several application-wide behaviours, such as Enter pressing the focused button and showing keyboard focus, are each installed with the same hand-copied block: look up the app, check a named child, create the filter and install it. Every new rule adds another copy that can drift from the rest. Each rule should be installed once by name, in the same way, from one place.

Right now pressButtonsWithEnter builds the rule itself. It takes qApp and returns early if there is no app or if the app already has a direct child with the object name "enterPressesButtons". Otherwise it creates an EnterPressesButtons parented to the app, names it, and installs it as an event filter. showKeyboardFocus repeats the same steps for FocusRule under "keyboardFocusRule". Only the type and the name differ, so I will move the steps into one template in a shared header, installAppRule<T>(name), and have each caller become a one-liner.

A template fits better than a base class because it asks nothing of the rule types beyond being a QObject that takes a parent. The helper must keep both guards exactly: no rule without an app, and no second copy on repeated calls, which the direct-child name lookup prevents. Tests should check that a second call leaves only one filter with that name, and that the call does nothing when there is no app.